An automatic hub update chooses which flash bank to overwrite by judging each bank's header and image. That judgement rests on whatever comes back from the read, so one garbled transfer can make a good bank look invalid. The update may then write the wrong bank, or write both and leave the hub in its mask-ROM code. An invalid verdict should be trusted only once a second read returns the same bytes. A bank whose reads never agree should fail the update with a flash-read error after a bounded number of tries, with nothing erased or written.

The automatic-update test already covers which bank gets written in each case: bank A or B older, same version, one or both invalid, a wrong header check byte, and a header that claims more than the region. It checks only the final flash contents. It says nothing about how many times each bank was read before the engine decided. So a verdict formed from a single, possibly corrupted read passes these tests as long as the simulated dock returns clean data. That is the gap. On real hardware a bad transfer could turn a valid bank into an "invalid" one and steer the write to the wrong place. If both banks are misjudged, both get written.

The rule I want the engine to follow is asymmetric. A bank that reads as valid is accepted on the first read. A bank that reads as invalid is read again, and the invalid verdict stands only once two reads return the same bytes. If the reads keep disagreeing, the engine stops after four reads and returns kFlashReadFailed. It does so before any erase or write request, so the hub keeps what it had. The programmer will probably need to change to do this, and I still need to check how its bank evaluation reads the header and image today.

To pin this down, the test needs to count reads. I'll add a helper, ReadsBeforeTheFirstWrite, that walks dock->UsbRequests() and counts HubVendorCommand::kReadRequest entries with value 0 and index equal to a given address. It stops at the first 0x83 or 0xA3 request, the erase and write codes, so only the decision phase is counted. This needs the HubVendorCommand header included here. I'll count at each bank's base plus 250, where the header is read. Every BankCase then carries readsA and readsB.

A valid bank gets 1 read and an invalid one gets 2. The both-invalid case is different: the hub is running its mask-ROM code there, so neither bank is read, and the expected counts are 0 and 0. A wrong check byte and an oversized header each still give 2 reads on bank B. I'll also add a bank B with a wrong checksum. Its header is fine, but its image fails the checksum on both reads, so it should count as invalid after 2 header reads and still be the bank that gets written.

For reads that never agree, I'll use the existing fault injection. For each byte index below a limit, I'll add a one-shot CorruptReply rule on the read request at the target address, with replyBytes set to that index. Each successive read then has a different byte inverted, so every read looks invalid and no two match. I'll cover two targets: bank A's header, at offset 250 with six bytes, and bank B's image at 0xB000 with eight bytes. Each target has more corruptible bytes than the four reads, so the faults don't run out before the limit.

The test must assert four things. Isp returns kFlashReadFailed, exactly four reads hit the address before any erase or write, FlashWriteRequested() is false, and the flash array equals its state before the call. The last two are what make this safe: the failure path must leave the hub's firmware untouched. Whether kFlashReadFailed already exists as a return code, and whether the dock's CorruptReply supports the value and index filters used here, still needs checking.